The path-string helpers (splitting a path into drive, folder, name and extension; canonicalizing "." and ".."; adding a trailing backslash; trimming trailing backslashes) look for separators byte by byte. Under a double-byte code page, the second byte of a character can have the value of a backslash. Such a character is then taken for a separator. Folders get split in the wrong place, names get cut, and a backslash is wrongly dropped or not added. The helpers should treat a path as characters of a given code page, so that only real separator characters count. They should behave as before under single-byte code pages.

Today `SplitPath` finds the last separator with `find_last_of("\\/")`. `CanonicalizePath` breaks elements on `rest.find('\\')`. `AddSeparator` tests `IsSeparator(text.back())`, and `WithoutTrailingBackslashes` pops while `text.back()` is a backslash. All of these are byte scans. In a double-byte code page a trail byte can equal 0x5C. That byte gets read as a backslash: it splits a name in two, makes `AddSeparator` skip a separator the path needs, or lets trimming chop half a character off. The functions have no way to tell a lead-trail pair from two characters, so each one needs the code page passed in.

I want one way of walking characters, shared by all the path code. A last-separator search that steps with `codePage.Next` and an ends-with-separator test built on it belong beside `FolderOf` and `LastNameOf` in the platform names header. Those two have the same byte-scan flaw and should use the same search, so every caller agrees on where a separator is. In `CanonicalizePath` I replace the `find` with a loop that advances by `Next` until it meets a backslash, then maps "ran off the end" back to npos. The rest of the element logic stays as it is.

`WithoutTrailingBackslashes` must still leave forward slashes alone, as its header promises. So it checks both that the last character is a separator and that the byte is '\\'. `Next` on a lone lead byte at the end may step past the size. The `end < rest.size()` guard and the bounded `for` loops have to tolerate that. The drive check on `path[1] == ':'` and the leading-separator loop stay byte-based. I believe a trail byte can't be ':' in the usual double-byte code pages, but that is worth a check.

Every caller now has to supply a code page. `CPathSpec` passes its `m_codePage`. The install-layout code (`SimulatorRoot`, `PackageLayout`, `DeriveInstallLayout`) needs the same character-wise scanning. Any other callers of these helpers still need a look.

Tests should use a name containing a character whose trail byte is 0x5C and check four things:
- `SplitPath` keeps that character whole in the name.
- `AddSeparator` appends a backslash after it.
- `WithoutTrailingBackslashes` leaves it intact.
- `CanonicalizePath` does not split there.

The same inputs under a single-byte code page should give the old results.